When an upload can't be renamed to the held extension, expansion carries on as if it had been held. The file keeps its original name and later looks like it passed. A failed hold should instead stop the specification with that failure's own code, so the upload can't slip through.

Today, inside the DosFindNext loop of ExpandSpec, I call RenameLongNamedUpload. If it returns false, I fall back to FileRename with folder + base + the held extension. Then I set result = 0 no matter what happened. FileRename's outcome is never checked, and RenameLongNamedUpload returns true even when every host-name attempt failed and it has already reported "Unable to Rename File!". So either kind of failure reads as success. I'll make RenameLongNamedUpload return three states: kRenamed, kNotLong and kFailed. For an 8.3 name I'll use a shared RenameFailedArchive helper that reports whether the rename worked. The failure-name path in the pipeline needs the same check, so a shared helper beats repeating a bare FileRename.

The upload counts as held only on kRenamed, or on kNotLong when the DOS rename succeeds. After kFailed I won't try the DOS rename, because the long-name path has already given up and reported it. When the hold fails I set count to 0 and return result without resetting it. I still need to confirm that result holds this hold's failure code at that point. The caller probably maps 111 and 112 to unrenamed_failure. Tests should cover three things: an 8.3 rename that is refused, a long-name rename that fails, and in both cases the file keeping its name and the returned code.